The aggregator send loops make one system call per message. A sample can produce many messages: several BINARY messages over the Unix stream or UDP, or several TEXT datagrams over UDP. Each is written on its own, so a busy agent spends a lot of time entering the kernel. I want all the messages of one sample handed to the sink together, in as few calls as the socket allows. The aggregator must still receive exactly the same bytes and datagrams in the same order. Which failures get logged, and how often, and when the sink is reset, must not change either.

Today binarySender::Send flattens the sample and walks the views with encodeObservationsBinbuf, filling one reused Binbuf. It calls sink_.Write for each message. When a write errors or comes up short, it logs through the gate with the observation count, the size and the bytes written, calls Reset, and moves on to the next message. When the encoder returns 0, it logs "encodeObservationsBinbuf returned 0" and drops the rest of the sample. The TEXT loop appends encoded observations to one string. Once the string reaches kPacketLimit it writes it as a datagram without reporting, clears it and goes on. Otherwise it adds a newline. At the end it writes what is left and reports that write's error. The cost in both loops is one Write per message.

Joining the messages into one buffer would work on the stream, but it loses the per-message accounting: which message failed, with how many observations and how many bytes sent. On a packet sink, joining would merge datagrams, which is not an option. So the sink needs to take a list of messages and report how many went whole, plus the WriteResult of the first one that did not. The stream sink can do that with a gathering sendmsg and the UDP sink with sendmmsg. That is the WriteMessages/BatchResult pair on Client; the sink implementations still need to be written and checked.

For BINARY, a Binbatch holds every message of the sample, encoded up front. Fill returns false when it meets a record that cannot begin a message. The loop calls WriteMessages on the remaining slice. It advances by the number sent. If the failure is at index i, it logs with Records(i) and the failed message's size, resets the sink, and resumes at i+1, so the failed message is skipped, never retried. That is the same outcome as writing one message at a time. The "returned 0" log moves to after the sends. The messages before the stuck record still go first, so the order of events holds.

For TEXT, I keep one string for the whole sample and record where each datagram ends. I track a start offset so the kPacketLimit test applies to the current datagram, not the whole string. The buffer now grows beyond kTextBufferSize, so the header comment has to describe that as the first capacity. The datagram-building rule is unchanged. A datagram closed by reaching the limit has no trailing newline. Any other observation is followed by one.

Only a final partial datagram was ever reported. So I report a failure only when it falls on the last datagram and start < buf.size(). If the last observation exactly closed a datagram at the limit, nothing is reported, as before. encodeObservation can throw Crash. Before, the datagrams completed ahead of the throw had already gone out. To keep that, I send them in a catch block, without reporting, and rethrow.

Tests should pin down that a batch larger than one system call takes arrives as individual writes would. For UDP that means the same datagrams in order. For a Unix stream it means the same bytes, several times the socket buffer. The test buffer should match as well. A listener that cuts the first connection partway through can exercise the failure-and-redial path. For Binbatch, the messages should equal repeated encodeObservationsBinbuf calls. A refill after a larger sample should leave nothing stale. An unframeable record should make Fill return false and keep only the messages before it.